The program cannot show context menus. Commands such as the Export button need to pop up a small menu of choices and act on the one picked, just as they act on menu bar items. Tests also need a way to see which menu was shown.

Today each window's WindowWidgets records only its window, client area, tabs, controls and the menu bar's actions in menuItems. The registry can look up windows, controls and menu items, but it cannot look up a context menu. So a core command that asks the dialogs layer to show a popup by id has nothing to resolve the id to. I want the menus built once, together with the window and owned by it, not created on the fly every time a command runs. I also want their items to land in the same menuItems map. That way the window's existing translator turns a chosen item into the ordinary menu event, and it is probably handled after the showing command returns.

So I add a popupMenus map keyed by menu id, plus a PopupMenu lookup that returns nullptr when no window built that menu. That mirrors MenuItem. A forward declaration of QMenu keeps the header light. The builder has to share one QMenu among all items that carry the same menuId. Item ids must not collide with those of the menu bar, because both go into one map. The Qt dialogs need a ShowPopupMenu that runs exec at the cursor, and the scripted dialogs should record each menu id shown. A test should open the Export menu, check its items, pick one, and confirm the follow-up Save dialog and the exported file.